The test checking that an HTTP answer over the response-size cap fails is flaky on busy machines. It runs under the short progress-window timeouts, so a slow answer can be cut as stalled before it exceeds the cap, and the expected size error never appears. The test should check only the cap.

Right now AnswerOverTheCapFails is a TimeoutTest, so it runs with that fixture's aggressive client options, including a 300 ms progress window. The relay sends a body one byte over 16 KiB and the test expects the message "HTTP answer is larger than 16384 bytes". When cores are busy, the transfer can sit longer than that window. The client then reports a stall instead, and the assertion fails for a reason unrelated to the cap.

I'll move the test into its own small fixture, AnswerCapTest, derived from RelayClientTest. Its options start from shortTimeouts() and set maxResponseBytes to 16 * 1024, which keeps the usual time limits. I prefer this to loosening TimeoutTest's window, because the other timeout tests depend on that window. The test body and expected message stay the same. I still need to check whether TimeoutTest's options set the cap only for this test; if so, that setting can probably be dropped.